A commit can name the same window more than once. The encoder sends it anyway, and the decoder accepts it, so it is unclear which of the two trees wins. A window should appear at most once per commit. Both sides should refuse a commit that repeats one, and the refusal should say which window was repeated, so peers never disagree about what was committed.

Right now encodeClientMessage checks a commit's window count against kMaxWindowsPerCommit, then validates each WindowTree and appends it, and nothing compares window_ids across entries. decodeClientMessage likewise decodes each windows[i] and pushes it onto commit.windows without looking for repeats. A duplicate therefore goes through both directions, and the meaning of two trees for one window depends on how the applier orders them. I'll make the Commit comment state the rule and enforce it with an unordered_set of ids on both sides. On encode I return an error naming the window "twice". On decode I fail at "windows" with a message that includes "twice", and I only run that check once error is ok, so a malformed entry keeps its own message and isn't replaced by a duplicate report.

For tests, the decoder table gets a "one window twice" case that copies a single windows entry from commitWith so it appears twice, and it expects "twice" in the error. The encoder test refuses Commit{{alertWindow(), alertWindow()}}. Both sides need coverage because either one alone could still let a duplicate through.